Dataclasses for events are set on each client object, so code without a client cannot turn an event dict into its typed dataclass. Registering a dataclass once for the whole process, and building a typed event from a plain dict by event name, would fix this. Both are needed for tests, replays and tooling.

Today `Client::setTyped` hands the dataclass and its field plan to the client's own `Converter`. That converter keeps the plan in a private `typed_` vector. The plan therefore belongs to one client, and a dict can only become a dataclass through a live channel. The parameter names that key the dicts also live in an anonymous-namespace `parameterNames()` table, which only code in that file can reach.

I want to expose `parameterNames(uint16_t event)` in this header, next to `eventIndex`, so that module-level code can map a dict's keys onto the plan. The plan moves into one process-wide store, and `set_typed` becomes a module function. That means removing `setTyped` from `Client`, along with its binding, and changing how `hasTyped` and `typed` in the converter look the plan up. I keep the store's Python objects alive on purpose, so none of them is released after the interpreter is gone.

The new lookup uses `at`, so a bad index throws. Tests should cover a dict that is missing a parameter (which becomes None), an optional enum of 0, an unknown event name raising ValueError, and an event with no dataclass registered.